The growing-chain continuation benchmark does more than time the hand-off between steps. Each step's block copies and destroys a shared_ptr to the waiter, which costs refcount traffic its peer benchmark doesn't pay. The two should measure the same thing so their numbers compare fairly.

Right now BM_ContinueWithGrowingChain heap-allocates a Done with make_shared on every iteration. ContinueFrom takes it as a shared_ptr and captures it by value in each continueWith lambda. So every step pays an atomic increment when the block is built and a decrement when it dies, plus one allocation per iteration. The peer's job only carries a count and a raw pointer, so the two figures don't measure the same work. I'll make Done a local on the benchmark's stack, pass &done, and have ContinueFrom take and capture a Done*. The lambda then holds an int and a pointer, the same as the peer.

A raw pointer is fine here because the benchmark blocks on done.wait() until the last step calls raise(), so the waiter outlives every block that can touch it. One thing still needs a look: nothing may touch done after raise() returns, such as a later step or a continuation that runs afterward. If anything did, the stack object could already be gone. I'll update the comment above ContinueFrom to say why the block is shaped this way. There is no behaviour to test beyond the benchmark still finishing each iteration. The per-step figure should now compare with the peer's on equal terms.